Polylines loaded from DXF now keep each bulge on its vertex instead of turning the arc into extra control points. The bounding-box and point-to-polyline distance code in this file still walks the control points. For a bulged polyline that means the box and the distance only see the chords between file vertices, not the arcs the polyline actually draws. Both should follow the drawn path, including the arc points and the closing segment of closed polylines.

In the CEntPolyline3D case, Box seeds the box from GetCtrlPntPos(0) and extends it over the remaining control points. Distanza takes the minimum over the segments between consecutive control points, adds the last-to-first segment when IsClosed(), and uses plain point distance when there is a single point. Control points are now the file's vertices, and the bulge is stored on each one. The tests expect a semicircle stored as 2 control points to give more than 10 path vertices. So a box built from control points misses the bulge of the arc, and distances are measured to the chord.

The fix is to iterate GetNoPathVertex and GetPathVertex(i)->GetPnt() everywhere, matching what the summary, loader, exporter and engine code do. In Distanza a small lambda, at, keeps the six call sites readable. An empty path still makes Box return false, and the n == 1 and closed cases keep their logic, now on path vertices. I could have used GetVertex or the visible vertices, but for closed polylines those repeat the first vertex. That would double the closing segment here, since the code already adds it when IsClosed(). A test should take a bulged LWPOLYLINE and check two things: the box reaches the arc's extreme, and the distance from a point beside the chord reflects the arc rather than the chord.